The integral sign test and the table picture test each carry their own copy of the same check: find an element's ink, require it to lie inside its box, and require typed elements to be pure black on white. I want one shared check, so both tests report failures the same way and cannot drift apart.

Today both parameterised LiesInsideItsBox tests do the same thing by hand. They call ink_box on a search region and assert that ink exists, naming the element if it is missing. They expect the box to contain that ink, printing both the ink and the box. When the element is typed, they also expect black_and_white over the box. The only differences are the picture and the search region: the integral sign part checks picture() and supplies its own p.search, and the table element checks table() and uses e.box.grown(kRing).

I will put an inline helper in the shared test header next to Bitmap. It takes the bitmap, the description, the search box, the target box and the typed flag, so each caller passes its own search region. The header then needs gtest included. Because the helper returns void, the ASSERT_TRUE inside it can still return early. That means a missing element stops before the dereference, just as it does now, and the failure messages stay word for word. Both call sites shrink to one line. Separately, the table's blank-area test grows to cover other controls, so its name, comment and field name change to match.